The square-lock behaviour of Duplicate and Framed is checked by two separate tests that are nearly copies of each other. Each lives in its own suite and builds its layout through its own helper. Both tools lay out the same grid, so these checks should be one. A single expectation should run against both tools, so the two cannot quietly drift apart. It should also be obvious to a reader that the behaviour is meant to be identical.

The pattern suite has DuplicateSquareLockSpacesRowsLikeColumns. It calls UseGrid(2, 3), turns on lockHorizontal for kDuplicate, strokes from (0,0) to (100,-30), and expects six centres in rows 50 apart, half the column spacing of 100. The Framed suite has SquareLockSpacesRowsLikeColumns. It sets up with UseFrame(2, 3) and uses kFramedTool, but has the same stroke and the same six centres. The expectation is the same for both, so I want one test parameterised over the tool. I'll put it beside the Duplicate one and replace Framed's copy with a comment pointing there. I'm not keeping two tests that share a helper: a value-parameterised suite shows the shared intent directly, and adding another grid tool later would be a one-word change.

UseGrid and UseFrame are tied to a single tool, so the parameterised body can't call either. Instead I'll write Globals().copies[tool] = 2 and Globals().count[tool] = 3 directly. I'm assuming that is all those helpers set up for this case. I should check that UseFrame doesn't configure anything else Framed relies on, such as frame-specific fields. If it does, the Framed instance would pass or fail for the wrong reason. The fixture SquareLock derives from PatternTest and WithParamInterface<ToolIndex>, and is instantiated with kDuplicate and kFramedTool. The test should still pin down that the negative cursor height (-30) does not matter: rows go downward 50 apart, for both tools.